When the editor saves the served timeline's own sequence in a state that does not decode, the library is still read whole but no longer lists that timeline, so the app takes the timeline as gone. It should instead keep the timeline chosen and keep serving its last snapshot, also across a restart. The status line should say which collection does not decode, never ask for a selection, and go back to serving once a save mends it. A neighbouring event that cannot be read or decoded should be named once on its library's row and once in the log, and hold up nothing.

Today `libraryTheChoiceAwaits` and `activeTimelineAwaitsItsLibrary` treat a library as awaited only while it has not been read whole. Once a read comes back whole, a timeline it does not list counts as gone. That is wrong when the read also reports an event it could not read, or something in `event.notDecoded` that may be a timeline: the missing timeline may be sitting right there in an archive that does not decode. In `takeRead` only `readFailure` makes it onto the row's `unreadableDatabases` lines, and the not-decoded reasons are not put on the row at all.

I will have `takeRead` gather, for each library, what may hold unlisted timelines: unreadable events and not-decoded items. Each entry is worded with the event path, and the database URL prefix is stripped from the reason. I keep this per URL in `unlisted_`, read through `mayHoldUnlisted`. A new `awaits(library, timelineID)` says a library read whole still awaits a timeline it does not list only while it has such entries. If it lists everything it holds, a missing timeline really is gone. Both await checks go through it. `activeTimelineAwaitsItsLibrary` now also needs an active timeline ID to compare against. `updateStatus` then appends the first reason to the "Waiting for library … to serve the chosen timeline" line when the library has been read whole, so the user sees which collection does not decode.

The row's lines become the unreadable databases followed by the undecodable items. The retry shortcut compares against those combined lines rather than against `unreadable` alone. Only unreadable databases get read again without a change of their own; a decoding failure stays until the editor saves again. For the log, I say it once only when the new set differs from what the previous read said (`unlisted != mayHoldUnlisted(url)`). Repeated reads of an unchanged neighbour then do not flood the log. In `readSnapshot`, a reading that produced no snapshot while the active timeline still awaits its library should not publish its resolution or start timecode. Otherwise the kept snapshot's facts would be overwritten by an empty reading. The `changeLibrary` block that merges lines from a reading not read whole probably needs a look too, so those lines survive beside the new ones.

The alternative the code suggests is to treat "not read whole" more broadly, marking the library not read whole whenever something does not decode. That would block every timeline in the library and keep retrying. Per-timeline awaiting is narrower. A neighbour's damaged event must not hold up the served timeline, and each save of the served timeline should still be served. `awaits` gives that, because the served timeline is listed and so is not awaited.

Edge cases include a damaged storyline inside a neighbour, not just its sequence, and a neighbour database that is plain garbage, which is a read failure naming no collection. There is also a restart with the damage already present, where the choice is restored from defaults and must not be cleared. Finally, the save that mends the sequence has to drop the entry, so that `unlisted_` is erased and the status returns to "Serving".

The tests pin this down with a real inotify stream. The first zeroes the archive trailer of Beta's sequence through the journal. It checks that the timeline stays active and the snapshot bytes are unchanged, and that the status starts with the waiting text naming the collection and mentions "does not decode". It repeats this after a restart, confirms no clears and no "Select a timeline" status, and checks the mend. The second loops over garbage, an undecodable sequence and an undecodable storyline in a "Day 2" neighbour. Across three renamed saves, the served timeline must follow, the row must hold exactly one line starting "Day 2: " that names the collection where there is one, and the log must say it once.